Remove the small hand-written helper in this file that checks the host's byte order at run time. It duplicates knowledge the compiler already has. The floating-point predictor check should get its answer from the compiler with no behaviour change, in step with the wider cleanup of local duplicate helpers.

Today `HostIsLittleEndian` copies the first byte of a `uint16_t` holding 1 and compares it to 1. Its only caller is the `PREDICTOR_FLOATINGPOINT` branch of `EndMayBeUnwritten`. That branch uses the result to pick which byte of a sample belongs to plane `j / count`: `bytes - 1 - plane` on a little-endian host and `plane` otherwise. The byte order is fixed when the code is built, so probing it at run time is only noise. Other files are dropping their own `ReverseBits`, `BigEndian32` and `InFolder` copies in the same sweep.

I plan to make `little` a `constexpr bool` from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and delete the helper. This ties the code to GCC and Clang predefined macros, which I think the build already assumes, but that needs a look. I am not using `std::endian` because it needs C++20. The lambda `at` and the plane arithmetic stay the same. A test should decode a floating-point-predicted strip, 32-bit and 64-bit, on the build host and confirm that the end check still reads the same bytes.